Where the HUD is linked, only some GUI classes can be made by name, and only some are known to scripts. Saved forms, images, buttons and radio buttons cannot be recreated from data. Scripts cannot reach the HUD, forms, buttons or radio buttons. Every GUI class that is saved or scripted should be registered wherever the HUD is linked, so that loading a layout or running a script finds them all.

Right now the class registration array this file keeps linked lists only Control, Cursor and CursorManager. The script class array lists only g_ControlScriptClass and g_NRectangleScriptClass. Any object of class GUI::Form, GUI::GuiImage, GUI::Button or GUI::RadioButton that a saved layout names therefore cannot be created. A script state sees none of the HUD, Form, Button or RadioButton tables either. These arrays exist so the linker keeps the registrations wherever the HUD is linked, so the fix is to add the missing classes to them. I don't want to rely on each class's own translation unit being pulled in some other way. That means including the headers for GuiImage, RadioButton, the HUD method table and the widget method tables so their s_ClassRegistration objects and script class objects are visible here. Button's header probably arrives through the widget tables or RadioButton, but that still needs a check.

The registry test should grow to match. It should create every listed class by name and check GetClassName, and it should look up every script class name: HUD, Control, Form, Button, RadioButton, NRectangle. Controls and images load pictures when they are built. Until now the test only checked that Control's create function existed, rather than making a Control, because it had no renderer. The test therefore needs a GL scene from the test support so that Control and the new widgets can really be constructed. The support must not name any GUI class itself, or it would mask a missing registration.